An exclusion list longer than 99,999 bytes is not honoured today: a file it names at its very start still reads as if the list did not exist. The words that fit within the limit should still exclude their files, and the log should say the list was cut.

Today, when the exclusion list file is over the size limit, a file named right at its start stays readable. So the reader probably drops the whole list. That is a poor outcome: a long but mostly valid list gives no exclusions at all, and nothing says why. I want to keep the bound, reading no more than 99,999 bytes. Raising it or reading the whole file would only move the problem. Within that bound, every word that lies entirely inside it should count. A word the limit cuts through must be dropped, not taken as a shortened name like "b.tx". Whatever follows it is beyond what was read, so it is dropped too. When the file is longer than the limit, I log "Exclusion list <path> is longer than 99999 bytes: only the words within its first 99999 bytes are used".

The test builds "a.txt", then 99,990 spaces, then "b.txt c.txt". That makes "b.txt" occupy bytes 99,995 to 99,999, so its last byte falls just past the first 99,999. The test should pin three things. a.txt must be missing, b.txt (the cut word) and c.txt (after it) must both still read, and the log must hold that exact message with the list's full path.